Metafiles that name colours through the palette draw in the wrong colours. A COLORREF carrying the palette-index flag, as PALETTEINDEX makes, should draw the colour at that entry of the selected palette. Today, though, the record readers mask every COLORREF down to its low 24 bits, so such a colour draws as whatever its index bytes happen to spell as red, green and blue. This applies to pens, brushes, text and background colours, flood fills and single pixels, in both WMF and EMF playback. Colours should resolve through the palette at the moment they draw, so that later palette edits, resizes and animations also show.

Today the record readers strip the flag byte from every COLORREF with a mask of 0x00FFFFFF before storing it in DcState or a LogicalObject. Playback then hands those values straight to GDI: the pen colour to CreatePen, the stored LOGBRUSH to CreateBrushIndirect, textColor and bkColor to SetTextColor and SetBkColor, and the record's colour to ExtFloodFill and SetPixelV. The extended-pen path passes the colour into GeometricPenFromStyle the same way. By the time anything draws, the fact that a value was a palette index is gone.

The readers are changing to keep COLORREFs whole, and Playback is gaining deviceColor, which resolves a colour through the selected palette. This file's job is to call deviceColor at every point where a stored colour reaches the device. I resolve at draw time instead of at record-read time because the palette is shared by handle. SetPaletteEntries, AnimatePalette and ResizePalette can change its entries after a pen or brush is created, or after a text colour is set, and the next drawing should show the new colour. Resolving on read would freeze the old entry.

That means touching every call site. In apply, the pen colour goes through deviceColor before CreatePen. For the brush, I copy the LOGBRUSH, convert its lbColor, and create the brush from the copy, so the stored state keeps the raw flagged value. Text and background colours are converted before they are set on the DC. extendedPen converts the colour it passes to GeometricPenFromStyle. floodFill and setPixel convert their colour arguments. Pattern brushes carry no COLORREF here, so that branch stays as it is. Outside this file, widenPath's fallback pen and the WMF old-bitmap conversion also need deviceColor. Anything else that reads state_ colours directly probably needs a check, because a raw value with a high byte set will now reach GDI.

Several edge cases are left to deviceColor, as declared. An index past the end of the palette takes entry 0. Other flag bytes that have bit 24 set count as indices. PALETTERGB is treated as plain RGB, since on a true-colour device a colour's nearest match is itself. With no palette selected, the default palette applies. ExtFloodFill's colour is compared against pixels, so it also has to be the resolved colour or FLOODFILLSURFACE would never match.

A test should draw with a PALETTEINDEX pen, brush, text colour and SetPixel against a selected palette and check the resulting pixels. It should also change an entry with SetPaletteEntries after the pen is created and confirm the new colour draws. Further cases: an out-of-range index gives entry 0, a PALETTERGB value gives its RGB, and flood fill with a palette-index colour stops at the right boundary.